The session has limits: at most 100 generals, and at most 12000 friend-circle records across all generals. The generals page ignores them. Adding an empty general, copying the current one, importing a session file and opening a share link all go straight through, even when the result would pass a limit. Each of these should be refused with a message that names the limit, and nothing should change. Separately, renaming a general should not accept a longer name than the name input on the form accepts. Otherwise the two ways of naming a general disagree.

Today the page calls `keeper_->generals()->add(...)` in `addEmpty`, `addCopy` and `openShareLinkText`, and `append(generals)` in `importSessionFile`. None of them can fail. The limits exist in the core list, which exposes `GrowthRefusal` and `CircleRefusal`, but the generals wrapper never asks it. So the page has no refusal to report. I am changing `Generals::add` and `Generals::append` to return a QString. It is empty on success and holds the reason otherwise. They check `growthRefusal` before touching the list. The page's job is to show that reason in the right box and to do nothing further.

I could have had the page ask for the refusal itself before every call. Putting the check inside `add`/`append` is better, because then no caller can bypass it. The page only has to surface the message. `addEmpty` and `addCopy` warn under their own titles, "新建武将" and "复制当前武将", with the object name "GeneralsLimitBox". For an import, the message has to fit the existing "无法导入存档“path”：…" form, so I prefix it with "导入后". The import also has to return false, and it must not go on to show the changes warning. The share link is the subtle case. It should be refused before the user is asked "添加武将…？", because asking and then refusing is poor. So I call `growthRefusal(1, circle size)` right after the fit check and turn it into the same `opened.refusal` path, which then shows under "打开分享链接". The later `add` still returns a refusal string, and I return whether it is empty. That covers the rare case where the state changes while the question box is open.

Renaming goes through a QInputDialog, and its line edit has Qt's default cap. The form's inputs now take `frontcore::kMaxInputChars`, so I find the dialog's QLineEdit and set the same max length. That needs the `front_core/form.h` include.

Edge cases: a shared general with zero records can still hit the generals limit. A copied general brings its whole circle, so its record count matters as well. The import counts all records across every incoming general. `growthRefusal` calls `keepShown` first. That matters because the counted records must include whatever is currently shown in the grid but not yet kept.

Tests should fill the session near both limits and try each path. Each should produce exactly one box with the expected title and text, and leave the generals list and the grid's undo index unchanged. Another test should check that the rename dialog and the inputs cap text at `kMaxInputChars`.